When a sequence is rendered to standard output as raw frames, the output frame size always comes from the first frame, and `--raw` only describes raw input. Users who feed the pipe into a consumer expecting a fixed size want `--raw WIDTHxHEIGHT` to also state the size the output frames must have. Any frame that does not match, the first one included, should be rejected with a clear error.

Right now, when `plan.pipeOut` is set and no writer exists yet, `pipeSize` is taken from the first frame's `buffers.width` and `buffers.height`, and the writer is built for that size. Later frames are compared against it only in the `else` branch, so the first frame is never checked. The `--raw` help text mentions only input on standard input, so users can't state the output size they need. I'll initialise `pipeSize` from `args.request.raw` when it is set, and fall back to the first frame's size otherwise. The size check then has to run for every frame, the first included, so it can't stay tied to the `else`. I'll make it unconditional. It costs nothing when the size came from the first frame. I'm also updating the help text to describe the output use.

I still need to check that `args.raw` ends up in `args.request.raw` when both input and output are pipes. In that case the same size constrains both sides, which is probably the intended reading. Tests should cover three cases. With `--raw` and a matching first frame, the output should be correct. With `--raw` and a first frame of a different size, the run should fail with the existing "frame N is WxH but the output pipe carries" message. Without `--raw`, the current behaviour should be unchanged.